Several source files each define their own small RAII wrapper that closes a file descriptor. In this file it guards the descriptors used when reading and writing the kept machine identity. The copies differ slightly: some are movable and resettable, some are not, and the accessor names vary. The wrappers should be replaced by one shared descriptor owner so behaviour is the same everywhere and there is less duplicated code to maintain. The identity read/write logic itself must stay unchanged.

Here an anonymous-namespace class TFd wraps an int from ::open. It closes the descriptor in its destructor when the value is not negative, forbids copies, and exposes it through Get(). ReadKeptMachineID opens the file with O_NOFOLLOW and O_NONBLOCK, then fstats it and checks that it is a regular file owned by geteuid(). KeepMachineID opens a temp file with O_EXCL and 0600 permissions and writes the hex digest. The downloader's copy helper and the HTTP front each carry a near-identical TFd. The HTTP one is also movable and has Reset, which its connection struct and its epoll and eventfd members rely on.

I'll use the shared TUniqueFd from core/UniqueFd.h and delete the local class. The call sites here only construct and call Get(), so if the shared type keeps an explicit int constructor, Get(), and close-on-destruction for non-negative values, this file's behaviour is unchanged, including the early returns when open fails and fd.Get() is negative. In KeepMachineID the inner block scope still has to close the temp descriptor before anything later in the function runs, and I need to keep it that way. The other files switch from their local wrappers at the same time, and the downloader moves from its .Fd field to Get(). Tests should still show that a symlinked, non-regular or foreign-owned identity file is rejected, and that a written identity can be read back. A small test of the shared type's move and reset behaviour would also help.